The update progress dialog's constructor does everything in one long body. It builds the spinner, bar and failure indicator, the stage and reason texts, and the close row. It also wires the close button, then refreshes, opens and subscribes. That makes it hard to read, and hard to change one part without scrolling through the rest. I want the constructor to read as a short outline of the dialog's parts, with each part built on its own. Behaviour must stay exactly the same: the layout, the close/exit logic, and the order of refresh, open and subscribe.

Right now the UpdateProgressDialog constructor sets up the column layout and then builds everything inline. First comes the indicator_ stacked widget with its spinner, bar and failed pages, then a 16-pixel spacing. After that it builds the StyledText stage line and the reason box, then the close row with its button labelled "关闭" or "退出" depending on closableOnFailure_. Last, it connects the close click, calls refresh(), open() and then subscribe(). The comment on subscribe() stresses that it runs at once, so a failure sent in the same turn is shown. The other dialogs in the project are being split the same way. The WeChat login dialog, the coupon redeem dialog and the channel bind page all get small builders named after their parts. This dialog should follow suit.

I'll split it three ways. The indicator and the close row are single widgets, so they suit builders that create them and return the pointer for the caller to add to the column. The stage text and the reason box are two separate items added to the column. So that part should take the QVBoxLayout and add to it directly, rather than wrap both in another container. A container would change the layout and spacing. The header needs a forward declaration of QVBoxLayout and three private declarations.

The ordering is the main thing to keep. The close button's connect uses close_. It has to stay after the close-row builder runs, and it is clearest in the constructor next to the rest of the setup. refresh(), open() and subscribe() stay at the end in that order, so the failure-in-this-turn guarantee still holds. closableOnFailure_ must already be set before the close-row builder reads it for the label. It is set before the constructor body runs today, and it still will be. The builders keep using box() as the parent, so ownership doesn't change. They also still assign the members indicator_, text_, reason_, reasonBox_, closeRow_ and close_ that later code such as refresh() relies on.

No visible behaviour should change, so existing tests should pass untouched. Anything worth checking should pin down a few things. The object name "StageText" is still found. The close button reads "退出" and calls platform.exitProcess(0) when the dialog is not closable on failure, and dismisses otherwise. A failure delivered right at construction is shown straight away.